When the program has to wait for something outside it, such as a file another program is still writing, nothing tells the user it is waiting. The user also has no way to give up. A notice with a caption, a text and a Cancel button is wanted in front of the program's windows while it waits. The scripted runtime used by tests must support this notice and record it, so the waiting logic can be tested without a screen.

The Runtime interface now declares showWaitNotice, which returns a WaitNotice whose cancelled() the program polls between attempts. That makes ScriptedRuntime abstract until it implements the method. ScriptedWindow also has to supply placement, place and screens. placement and place can live in the header. screens() simply returns the runtime's configurable list of screens, which is empty by default. For the notice, I record each one in waitNotices as a ShownWaitNotice holding its text, its caption, how many looks it got, whether it was cancelled, and whether it is still shown. The returned object keeps an index into that vector, not a pointer, because the vector may grow while an earlier notice is still alive.

Cancel is a hook, duringWait, which is called on every look until the notice is cancelled. Once it says true, the notice stays cancelled. If no hook is set, Cancel counts as pressed at the first look, so a test that forgets the hook cannot spin forever. The destructor clears shown. Tests should check that looks increase with each call, that cancellation sticks without calling the hook again, that the missing-hook default applies, and that shown becomes false when the notice goes away. They should also check that a second notice opened while the first is alive keeps its own record.